The noise execution test, like many other image tests, builds pixel addresses inline by mixing signed and unsigned arithmetic. It also passes a signed width into the random seed through an implicit conversion. This draws sign-conversion warnings and repeats the same address formula everywhere. The tests should build cleanly under strict conversion warnings and compute pixel positions one consistent way.

This test seeds the generator with `size.w * 7u + 5u`, where `size.w` is an `int32_t`. The multiplication converts it to unsigned implicitly, so a strict sign-conversion build flags it. The seed is computed the same way in two places, once for the reference walk and once inside the per-execution lambda. I make the cast explicit with `static_cast<uint32_t>(size.w)` in both, so the seed value and generator state stay the same as now. The reference walk also builds each pixel address by hand from `y * src.stride + x * p`.

Across the tests, `TestImage` is gaining an `Offset(x, y, pixelSize, c)` helper that does the size_t casts in one place. I replace the inline arithmetic here with `src.Offset(x, y, p)` so this test matches the others. The address must stay the same for every pixel, which the comparison against `want` and the matching `RandomState` check keep pinning down for every execution target and thread count.